Cutting a send (for instance when a host closes the port) ends the wrapper's own pause between long messages, but a backend port can still be waiting for its wire's pace or for room while it sends a long exclusive block. So the close can still hang. While a send is cut, no wait of any kind should happen. When the cut is lifted, pacing should work as before.

Today CutPause only ends the per-byte pause that SendLong takes after a long message, so that a host's close returns at once. But the backend output does its own pacing inside SendExclusive. The ALSA output, for one, keeps m_wireFreeUs and also waits in CAlsaBackend::Output for room until a deadline. A cut does not reach either of those waits. I am giving the backend interface a CutPacing hook. Its default ignores the call, for backends that never wait. ALSA implements it with an atomic flag and an eventfd that is readable while cut. That fd can join the poll that Output already does, so a cut wakes the send at once and the send ends with Refused instead of waiting.

In this file, CutPause has to pass the cut on to the port's CutPacing, probably under the same conditions it uses now, and its comment has to say that both waits are covered. One edge case: a send begun while cut still has to pass a single end byte, or a cut message is never closed. Tests should check three things. A cut ends a paced SysEx wait at once. The final closing byte still goes out. Uncutting restores normal pacing.